Pressing Translate on a long queue, especially on a slow disk, starts a check before the run that can take a long time. Nothing shows while it works, and it cannot be stopped. A slow check should show how many files it has checked so far and offer a Cancel that prevents the run. Short checks should show nothing.

With "verify written" on, the user should be told what reading back found, including when every file matched.

The main window should learn what the last run translated.

A saved plot should name its DOFs even when the display is opened after the run.

Today translate() starts a thread that runs CheckBeforeRun on copies of the queue and settings, then posts checked() back to the window's thread. Nothing reports how far the check has got. abort() sets abortRequested_ but nothing reaches the check thread, and checked() looks at that flag only after the whole CheckQueue pass has finished. On a long queue on a slow disk the user waits with no feedback and has no way to stop the check. When the run ends, the verifying pass's result is never read. The summary opens only when there are problems or replaced files, so a clean verification says nothing. showNews() also sets the display subject only when the display is checked, so a display opened later has no DOF labels for a saved plot's title.

For progress I give the check a callback that is called before each file with the count checked so far and the total. It returns whether to go on. CheckQueue has to accept that callback and stop when it returns false, so that function needs a look too. The callback writes into a small struct of atomics: checked, total and a cancel flag. The check thread and the Cancel lambda hold it through a shared_ptr, so neither has to rely on the other's lifetime. I could post a queued call per file instead, but a long queue would flood the event loop. A QTimer that reads the atomics every kCheckProgressIntervalMs is cheaper and fast enough.

The dialog is a QProgressDialog with minimumDuration kCheckProgressDelayMs, so quick checks never flash a window. It starts with range 0 to 0 and gets its maximum only once a total is known. It is modeless with autoReset and autoClose off, so it does not vanish when the value reaches the maximum before checked() has run. Numbers in the label use an English QLocale for their grouping. checked() joins the check thread, then stops the timer and deletes the dialog before anything else, through a QPointer so the delete is harmless if the dialog is already gone. The thread copies the cancel flag into RunCheck::cancelled. checked() then ends the flow without a run, as it already does for an abort. abort() also sets the cancel flag so the check stops early instead of running to the end.

For verification, Run gets a mismatches count where -1 means nothing was read back. The run thread fills it from the verifying pass whenever verify is on. runEnded() opens the summary when there are problems, replaced files or mismatches of zero or more, and still not after an abort. showRunSummary turns the count into one line. Zero mismatches gives "N files verified." with a singular form for one file. Any mismatch says how many outputs failed and points to the list. The line goes to RunSummaryDialog as a new parameter.

A new ran(translated, total, aborted) signal is emitted before the summary, with aborted true if either the run or the user aborted. The main window connects it to keep its status line until the queue or the destination changes. showNews() now always builds the DisplaySubject from the group's labels and the roving channel, and calls showMeasurement only when the display is checked.

Tests get a setCheckHook that runs on the check thread before each file. A test can slow or block the check there, wait for the "CheckProgress" dialog to appear and press Cancel. It then asserts that no run started and that finished() was emitted. Tests should also pin the label's "N of M files checked" text, that a fast check shows no dialog, the summary's verification line for zero, one and several mismatches, and ran's arguments for both a normal and an aborted run.